The main scene view has no lens fog or veiling effect, so the picture looks too clean compared with what a real lens would show. A lens-fog veil should be added to the main view, tied to the same lifetime as the other scene effects the app already owns.

This class already owns several per-scene helpers through std::unique_ptr members: mGoalEffects of type SceneGoalEffects, mPassListener, and mMainPassFilter of type MainScenePassFilter. Each one is forward-declared near the top of the header. I want the fog veil to follow that pattern. So I forward-declare LensFogVeil next to SceneGoalEffects and hold it in a unique_ptr called mLensFog, placed after mMainPassFilter. Keeping the full definition out of the header means files that include it do not need to rebuild when the effect changes. I prefer a separate object over putting the fog inside SceneGoalEffects or the pass filter, because it is a distinct visual layer and should be switched on and off on its own.

Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined in the source file, where LensFogVeil's header is included. That file also has to create the veil, probably when a session starts, as the scope target is. It has to reset the veil before the scene it attaches to is torn down. I also need to check where member order affects destruction. A test should confirm the veil is null before a session starts, is created once per session, and is released cleanly at shutdown.